When a user picks a new model info file from the Option menu and the program's own folder cannot be written (as with an installed copy), the replacement fails. The program should fall back to the user's own data folder and keep working from there, even when that folder does not exist yet.

The file system interface offers reading, atomic writing, copying, renaming, removing and checking whether a file exists, but it has no way to make a folder. The new catalogue-replacement flow tries to write the candidate next to the catalogue in force. If that fails and a separate user data folder is known, it copies ModelInfo.ini and Language.ini there and then works from that folder. The copy fails whenever that folder is missing, so I need a folder-creation call on the interface. It has to create any missing parent folders too, because the user data path may be several levels deep.

I am adding a pure virtual createFolder to FileSystem and overriding it in LocalFileSystem, where create_directories reports into an error code that fileError turns into an AppError. MemoryFileSystem must override it as well or it stops compiling. There I only return its configured failure for the path, so tests can force the fallback to fail. A test should check three things: a first write that fails causes both files to be copied into the user folder, the program switches to that folder, and a createFolder failure is reported to the user without changing the catalogue.